Once a countdown has run out and the power action keeps being requested, nothing can stop it. --cancel refuses with "電源操作はすでに始まっています。", the tray has no キャンセル item, and a session end the user calls off on the system's screen leaves the requests repeating. Cancelling should stop those repeating requests, with the history recording who cancelled, as it already does for a shown countdown.

Today ScriptCommands::cancel takes no reason. It refuses when a countdown shows and cancelAllowed is false. Otherwise it cancels through host_.cancelCountdown(), and both countdown forms then report CancelledBy::Command no matter where the cancel came from. When requestUnderWay is true it simply refuses, so the requests that repeat after a count ran out have no way to end. I mean to give cancel a CancelledBy and make it public, so the tray's new キャンセル item can reuse it (the model's N10Click) with CancelledBy::Tray. The reason then carries through cancelCountdown all the way to the dialogs.

For the running requests, the host interface gets stopRequests(by). It returns the policy's refusal text, or nothing once it has stopped them. The model records a cancel in history with cancelledByText(by) and leaves the countdown. A System reason skips the cancelAllowed check, because the user has already called the session's end off. sessionEndCalledOff uses that. Every implementer and fake of cancelCountdown has to take the new parameter. Tests should pin down several things: the reason reaching the history for a tray cancel, a --cancel refused under policy while requests run, the done message otherwise, and the System reason stopping requests even when cancel is forbidden.